This location class, which derives from Location, cannot be written through Boost.Serialization today, so it can't be saved and restored along with other serialized state. It should be serializable, but only its underlying Location data should be stored. The config and data lists should be re-read from the folder on load, not persisted.

The class derives from Location and builds its config and data lists from the folder through LoadConfigList and LoadDataList. It has no serialize member and no friendship with boost::serialization::access, so an archive can't handle it. Storing the lists would duplicate what is already on disk, and the copy could go stale if the folder changes between save and load. The only thing that needs persisting is the Location base. So I'm adding a private templated serialize that forwards to base_object<Location> wrapped in make_nvp("Location", ...), which keeps XML archives working. I'm also including base_object.hpp and nvp.hpp.

This depends on Location itself being serializable, and that still needs checking. After deserializing, the lists have to be repopulated, probably by calling the load functions from wherever the object gets restored. Polymorphic use through Location pointers may also need export or registration. A test should round-trip an instance through an archive and check that the Location fields survive and that the lists reflect the folder's current contents.